The web view tests have become hard to read and slow to extend. Every runtime option has to be written out as a full "SET …" command inside a braced list, so the failure table spills over many lines and the row names in failure messages show only the last option. Three separate tests also build the whole window and both views just to check related parts of the same start-up. I want the option rows to be short one-liners and the start-up, news placement and news navigation checks to run in a single test, with nothing that is checked today quietly lost.

Right now the fixture's Renew takes a vector of strings and sends each one to fake.Command unchanged. Every caller therefore writes "SET env.create 0x80004005" and so on, and the single-option callers still wrap their one option in braces. In RuntimeFailures this pushes four of its ten rows across five lines, and the row name used in failure output is options.back(), so a row with three options reports only its last one. The log texts in that table are also spelled out in full, including the "WebView: " prefix and the whole function name, which makes the rows longer without helping tell them apart.

I will make Renew take one string of options separated by ';' and add the "SET " prefix itself. The loop walks through the string with find(';', at), clamped to options.size() with std::min so the last piece runs to the end. An empty string sends no commands, because the loop only runs while at is below the size, and a trailing ';' ends cleanly for the same reason. Two ';' in a row would send a bare "SET ", so the rows must not do that. Each row then becomes a plain C string, and the row name can be the whole options string, which is more useful than the last element. For the expected logs I will keep only a distinctive substring such as "WithOptions failed 0x80004005". That relies on Logged matching substrings. The other tests already seem to pass prefixes like "WebView: news view navigating to " plus a URL, but I still need to check how Logged compares before I shorten anything.

IsolationScriptProblemsStillShowTheNews loses its "SET " prefixes and calls Renew(row.option) directly. Its first row is already "", which now means no options at all and matches what that row meant before.

ViewsAreSetUpBeforeTheirPagesLoad, NewsPlacementShowsRaisesAndHides and NewsNavigation each create the window and wait for the news view's first Navigate. I will merge them into one test that starts with Renew("source.oncomplete 1"), sets a placement before the news view exists, and asks for kRanking as its first page. Because the first news page is now kRanking and not kNews, the last entry in the ordering check has to change to match. The settings checks, the isolation script selector check and the check that the main view gets no script all carry over unchanged. The size check on the placed window and the z-order check follow right after, and then the navigation sequence and the hide and raise steps from the old tests.

Some checks cannot survive the merge as they are. The old start-up test looked at a news view that had not been placed yet: put_IsVisible 0, no put_Bounds calls, and not shown. Once the placement is given before creation, those states never happen in the merged test. Hiding is still covered by SetNewsPlacement(..., false) later on. The separate Called("view 1 Navigate " + kRanking) check becomes redundant, since the ordering check needs that index and the later Count checks need those navigations.

The merged test should pin down several things. The mappings must come before the first Navigate, and the isolation script before the news navigation. A placement made before creation must take effect with the right size and above the main view. A repeat request for the same tab while it is loading, or an empty URL, must not navigate again. Following a link inside the view must let the same tab bring its page back. A failed completion must log the webErrorStatus. Finally, showing the view again must raise it above the main view and apply the new bounds.